The test and source files are hand-formatted and don't match the project's automatic formatting style. Short functions sit on one line. Lambdas inside designated initializers are wrapped in several different ways. Long set and list initializers are packed by hand. Comments trail with uneven spacing. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. I want these files brought fully into the formatter's output, with no change to behaviour, test names or expected values. Future edits should then only show what actually changed.

This file holds the response-file tests. One helper, `ChangeTimeOf`, turns `st_ctim` into a `system_clock::time_point`. A parameterised suite, `TEntryKindTest`, takes a `TEntryCase` that has a name, a `Make` lambda, `ExpectRefused` and a `Reason`. A final test checks the set of shipped result files. All of it works. The trouble is only layout. `PrintTo` is written on a single line. The `duration_cast` call breaks after the opening `<` of the template arguments. The `Make` lambdas are wrapped by hand with their bodies on separate lines. The expected file-name set packs several strings onto each line. The trailing comment on `ExpectRefused` has extra spaces before it.

These shapes came from hand alignment, and they drift from what the formatter produces. So each time someone formats a file they touch, noise lands in their change. The sibling files have the same problem: the dispatch test's `TDispatchCase` list, the `kKnownMessages` table packed three to a line, a one-line `Refuse`, and `switch` cases written as `case 'n': text += '\n'; break;`. Fixing one file alone would leave the others to trip the next person, so I want every affected file handled in the same pass.

I won't adjust these spots by hand. I'll run the formatter over the whole files and accept what it gives, even where it looks a bit uneven. For example, the "folder" case will probably come out with `TEntryCase{` on its own line, because the lambda then fits on one line. Other cases keep their first field beside the brace and put `.Make =` on its own line with the lambda indented below it. Short lambdas such as the FIFO and `/dev/zero` ones will collapse onto one line after the parameter list wraps. Hand-tuning any of these would just make the next formatter run undo it. The line limit looks to be around 100 columns, judging by the widths the output settles at, but whatever the configuration says is the rule.

The main point to check is that only whitespace and line breaks move. In particular, the adjacent string literals in the dispatch cases have to keep joining into the same request text. The `.Reason` strings, such as "is larger than 16 MiB (16777217 bytes)", must come through word for word. The designated initializers must keep their field order, because the order is required. `ExpectRefused = false` on the symlink-to-regular-file case stays as it is. In the `switch`, the `default:` branch has no `break`, and reformatting must not add one or change how control falls out of it. Comments stay on the members they describe.

Nothing outside layout has to change. No identifiers are renamed, no includes are added, and the fixture classes and `INSTANTIATE_TEST_SUITE_P` names stay the same. The parameter values that gtest prints through `PrintTo` therefore stay stable, which matters for anyone reading test output. The `kFileOnlyMessages` set only gets its column alignment re-spaced, not re-ordered, and the expected file-name set in this file keeps all fourteen entries.

For verification, the whole existing suite should pass untouched, with the same test count and names as before. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually want to lock in: the files are a fixed point of the formatter, so later changes stay small and readable. If there is a format-check step in CI, it probably needs a look to confirm it covers these test directories too.